The disclosure register does not match what the CLI actually hands out. The summary CSV lists the name and area of every subject the run touched, including subjects whose statement was not written, yet none of those rows is recorded. The register also marks statement rows as kept before the output files are in place. If an output then fails, the record still claims it went out. Each output (statement, PDF, summary CSV) should be recorded with the subjects it carries. Each should then be confirmed once it is really delivered, or marked failed with the reason.

Today `Run` builds the summary CSV in memory and writes and closes it. It prints the PDF and copies the statement into its output file, all under temporary names. Only then does it call `ui::Disclosures().Begin(handed, targets)`, where `targets` holds just the CLI output and, optionally, the PDF. After that it copies to standard output if there is no output file, removes the temp file and calls `pending.Commit()`. Only after the commit are the files moved under their names. The register therefore says "delivered" before any file appears, and a failing rename leaves a false record. The CSV is not a target at all, although it carries subject names and areas. `handed` holds only subjects whose statement was written, while the CSV lists every subject reported back.

The register side now seems to track a state and a reason per row: rows left unsettled read back with "output not completed", and a row shows delivered or not. So I restructure around a per-output list. I collect two vectors in the subject callback, `handed` for written subjects and `summarised` for every subject the CSV lists. I set `subjectId` and `subjectName` unconditionally so both vectors get the right subject. The outputs go in as `disclosures::Handout` entries pairing the target with its rows, and I remember the indices of the PDF and CSV targets. `Begin(outputs)` now runs before anything is written. If the register cannot take the rows, the run is refused before any output exists.

Each output is confirmed with `pending.Delivered(index)` only when it has really arrived. For a file that goes to its place directly (`inPlace()`, likely a pipe or device), that moment is right after `Close`. For files under a temporary name, it is after `Commit`. I loop over the three optional files for that. Standard output needs more care. Writing the bytes is not enough, because the reader should see the end and a disk file should be flushed. So I add a helper that calls `fsync` on descriptor 1, tolerating EINVAL, EROFS and ENOTSUP, which pipes and some devices return. The helper then points the descriptor at /dev/null so no later open reuses the number. Only after that do I confirm target 0. I still need to check that `Delivered` tolerates a second call for an in-place file that also passes through the commit loop.

Errors split two ways. Any exception while making outputs fails every target with `ErrorText(e)` and rethrows. I fail all of them rather than only the one that broke: confirming an already-delivered row is the register's concern, and a failed call should simply not override it. A `DisclosureError` from `Delivered` itself is different. The output has already been handed over, so I must not throw or mark it failed. I keep the message and print a warning at the end; the row stays pending, which counts as disclosed.

Smaller adjustments come along. CSV quoting moves to "statement/csvfield.h", so calls drop the `cli::` prefix. The disclosure listing now lives in the disclosures library. The comment on `handedOut` has to say that summarised subjects count too. Set-aside subjects still get a reason line in the CSV but are not in `summarised`, since they carry no name or area.

Tests should pin down several things. A run with a summary CSV records a csv row for every summarised subject, including unwritten ones, and a cli/pdf row only for written ones. All outputs read back as delivered after a clean run. A run where PDF printing or a file commit throws leaves those rows failed with the error text. A register that refuses at `Begin` leaves no output file at all. Standard output should read back as delivered after it is closed, both for a pipe and for a redirected file.